The test double for the platform interface has to keep up with it. File lookup, file reading, picture loading, the program folder and memory trimming are now platform duties, called through the system object. The test platform must supply all of them so that tests still build and run. Tests should touch the real assets without depending on the executable's location or on glibc's allocator.

Script loading now goes through System(): it calls System().ReadFile, and the error path calls System().FindFile. Main asks the SDL platform for the program folder and for memory trimming instead of doing that itself. Because TestPlatform is also a Platform and installs itself with SetSystem(this), it has to override the same five methods: FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory. For the three file methods I forward to the same helpers SdlPlatform uses, LocateFile, ReadWholeFile and LoadPictureFile. Tests that load scenarios or pictures then run the real lookup path rather than a fake that could drift from it.

ProgramFolder returns "." and TrimMemory does nothing. A test has no useful argv0, and giving memory back to the OS matters nothing in a short test run. I include Files.h and PictureFile.h. A test should check that a scenario loads through the test platform, and that the error message for more than 500 lines still names the located path.